The library can't take calls from more than one thread. A single engine holds the state of the running call and the connection table belongs to the whole process, so two overlapping calls can corrupt each other. Each call should run to the end before another one starts. The connect password should not be left behind in memory after DRDA_Connect returns. When a reply breaks the protocol, the error message should say so, and DRDA_Fetch should report only its own protocol error. DRDA_Connect is also one long block that is hard to follow and needs to be easier to read.

Every export runs against the one CDRDAEngine from Engine() and against the process-wide CConnectionDirectory in g_directory. Most exports begin with engine.Reset() (DRDA_Fetch, DRDA_ErrorMsg, DRDA_EbcdicToAnsi, DRDA_OSVersion and DRDA_Init do not) and then write phases, SQLCA and error state as they go. If a second thread enters while the first is in the middle of a call, the first call's phase and state are overwritten. The connection table can also change underneath it. The driver already calls under its own API lock, but the library should not depend on that. I'll add one function-local static std::mutex and take it with a lock_guard at the very top of each of the 18 exports, so that a second call waits until the first has left the library. Locking per connection would not help, because the engine itself is shared. The mutex is not recursive, so no export may call another export. DRDA_Connect's grant goes through the internal ExecDirect helper, and the prepare, select and execute exports go through the static Prepare and OpenOrExecute, so I only need to keep it that way. DRDA_ErrorMsg takes the lock before its null check, which costs nothing.

For the password, Str() builds a temporary std::string and moves it into the request. I'll replace it with an Assign that writes the caller's text straight into the field. I'll put a CSecretWiper over request.password so the field is wiped on every way out of DRDA_Connect, including the early return on the shared path and the exception paths.

The reply walker now raises protocol codes for a cut or malformed DSS or a wrong correlator. Record() catches CDRDAException and stores only command_error. I'll also copy the code into the engine state's protocol_error when IsProtocolError says it is one, so that DRDA_ErrorMsg can explain it first. DRDA_Fetch deliberately skips Reset() so the previous call's error stays readable. A protocol error left over from an earlier call would then be misreported as the fetch's own, so Fetch zeroes protocol_error before it starts. The walker also needs to know whether a cursor reply answers an open, which must bring OPNQRYRM and QRYDSC, or an execute. OpenOrExecute passes QueryReply::kOpen when kind is 0 and kExecute otherwise.

DRDA_Connect becomes a sequence of steps. MarshalConnect copies the arguments into the request. ExchangeAttributes covers phases 4101 and 4102 and returns whether the package exists, is missing (-805) or was refused. No SQLCA counts as existing unless worst_severity is 8 or more, and -84 or -104 also count as existing. BindPackage covers 4103 and 4104, GrantPackage covers 4131, and SignOn dispatches between them. ReleaseFailedConnect holds the cleanup. Its guard keeps the old condition, returning on kPhaseOk or phase 1; I still need to confirm that kPhaseOk is phase 0. The shared path still sets the handle and returns 0.

One edge case is the grant when collection or package is not a host name. Phase 4131 then stands and the connect fails, as before. ReleaseFailedConnect still saves and restores the engine state around ReleaseFailedConnection, so DRDA_ErrorMsg explains the connect and not the teardown.

Tests should cover all four connect outcomes: package present, -805 followed by bind and grant, -84 or -104, and an error reply message without an SQLCA. They should check that a protocol error reaches protocol_error, and that a fetch does not report a stale one. They should also check that two threads calling exports at once are serialised. The reply tests now await the reply and pass QueryReply::kOpen, and the other callers of ReceiveQueryReply still need to be checked for the new signature.